Copying a club member's stored record into a player is written out by hand in several places: the member loader, the byte-driven exercise routine and the next-game helper. The copies have already drifted, since the next-game helper never sets the player's name. I want one conversion that every caller uses, so a player built from a member always carries the same fields.

Today LoadMember checks the seat, reads the club lines and parses the member line, then fills a ClubPlayer field by field: seat, name, password, gamesPlayed, initialScore and initialRating. The Exercise routine (probably a fuzz harness) repeats those same six assignments. NextGameFor repeats five of them and leaves out name, presumably because it already matched the name against kRunner. Whether next.player.name gets set elsewhere still needs a look. Any new ClubPlayer field would have to be added in three places, and the gap in NextGameFor shows how easily one gets missed.

I'll pull the mapping into a free function, MemberPlayer(seat, member), that returns a fresh ClubPlayer. Returning a value rather than filling an existing player means the Exercise and NextGameFor callers get a fully reset player with no leftover fields. LoadMember keeps its seat-range and parse checks and just wraps the result in Ok. In NextGameFor I'll invert the condition into a single guarded assignment. The loop still runs over every seat, so the last matching member still wins. A test should check that every field, name included, comes through from a member.